The device code that reaches serial ports over the network is written straight against Linux and POSIX socket calls, so it does not build on other platforms. The address probe is one of the worst cases: it opens sockets, waits on them and closes them with raw system calls and Linux-only flags. I want this code to build anywhere the rest of the application builds, with no change in what it does. It should probe many addresses at once, keep the deadline, wake when a lookup finishes, and end each connection with a reset.

Today `answeringNetworkPorts` does everything at the system-call level. `startConnect` fills a `sockaddr_storage` by hand, converting `toIPv4Address()` with `htonl`, copying the IPv6 bytes and the scope id. It opens the socket with `SOCK_NONBLOCK | SOCK_CLOEXEC`, which are Linux flags, and treats `EINPROGRESS` as success. The main loop hands a `pollfd` vector to `ppoll` with a `timespec` from `toTimespec` and retries on `EINTR`. For each socket that is ready it reads `SO_ERROR` to see whether the connect went through, and closes it through `drop`, which sets `SO_LINGER` to {1, 0} so the server sees a reset. The lookup waker sits in slot zero as an eventfd descriptor. Almost none of this compiles outside Linux, and the same pattern shows up in the serial device, the link helpers and the host lookup.

The cause is not a bug in the logic. The platform details are spread through code that should only be about probing. I can think of two fixes. One is to put `#ifdef` blocks in every file. The other is to rewrite the probe on `QTcpSocket`. The ifdefs would copy the platform split into four or five places. The Qt route does not fit well: the probe wants many connects to be in flight at once under a single wait that also watches the lookup waker, and it wants an abortive close. So I will put one small OS layer under all of these files. It takes an endpoint made of raw address bytes, an IPv6 flag, a scope id and a port. It returns a socket handle with a sentinel for "none" and offers a wait over a watch array, where each entry has a readable or writable request and a found result. On top of that it provides a connect-succeeded check and a drop that resets. The probe then only converts a `QHostAddress` into an endpoint and keeps its control flow as it is.

The conversion needs care. `toIPv4Address()` returns the address as a number, most significant byte first in meaning, so I will write the bytes out from the top shift down to zero rather than copy memory. IPv6 keeps its sixteen bytes and its scope id, so link-local probes still carry their zone. A protocol that is neither IPv4 nor IPv6 still gives up at once. The wait takes nanoseconds left, and zero still means one last look without blocking. An interrupted wait comes back as its own result and the loop goes round again. Any other negative result still breaks out after the ready sockets have been handled, as it does now.

Other files have to follow. The waker has to expose a generic handle instead of `fd()`. `LookupWaker` will open, drain, wake and close through the layer. `systemResolve` will take endpoints from the layer instead of `getaddrinfo`. That path probably drops the zone from what it returns, so I should check that this is acceptable. The serial device's linger reset, `FIONREAD`, `TIOCOUTQ`, drain nap and `socketNap` poll all move over as well. `socketNap` will scale its milliseconds up to nanoseconds. The keepalive and user-timeout settings in the link file, and the `TCP_INFO` unacked check, move into the layer too.

Every caller keeps its existing structure. The watch vector still starts with the waker and still keeps `owners` parallel to it. A handled socket is still marked with the sentinel so the wait skips it, and any socket left over at the end is still dropped. `probeTimes` is still stamped when a connect succeeds.

A test should check that a local listening port is reported as answering and that a closed port is not, on both IPv4 and IPv6 loopback. It should check that the probe returns by the deadline when a lookup never resolves. It should check that a lookup finishing late still wakes the loop. It should also confirm that the server side sees the probe's connection end with a reset rather than an orderly close.